When the audio registry lists an entry without a name, device initialisation stops, but the reported failure does not reliably say why. It should fail with an invalid-argument error and keep the devices listed before that entry, so users can tell what went wrong.

Today vl_audio_device_ctor checks for a null name, logs "Invalid audio device name given!" and returns nullptr, but it leaves errno alone. vl_device_audio_init probably builds its failure line from errno, so the reason it reports is whatever an earlier call left behind, and that reason can be misleading. The ctor is where the bad argument is known, so I set errno = EINVAL right there. I do not want the caller to guess a code for every null return. The listing should still stop at the nameless entry and return -1. The devices created before that entry stay attached to the device.

The test registers a type descriptor named "VlNamelessDriver" whose listing emits only a typename, and expects -1 from vl_device_audio_init. It then unregisters the type and checks the exact line "Error Invalid argument: vl_device_audio_init() for VlAudioDevice \"\" failed." appears once. It also checks that GeneratorSine is still findable. The window-wrapper test sets the "velanto" priority and leaves it changed. That probably affects later log counts in the same program, so that test should restore the value vl_log_priority_set returned.